Cp932ToUtf16 appears to mishandle input where valid double-byte characters come before a stray trailing lead byte. It should decode character by character up to the bad byte, keeping the text before it and marking only that byte as U+FFFD. That way mixed Japanese text doesn't lose or garble what precedes a truncated sequence.

Right now the test for a truncated lead byte at the end of the input uses "A\x81". It only covers a single-byte prefix, so a decoder that has trouble once a double-byte character comes earlier would still pass. "\x82\xA0" should decode to U+3042 and "\x81" is a lead byte with no trail. My guess is that the UTF-16 path, or whatever sits underneath it, handles a trailing incomplete lead byte differently from a mid-string bad trail. That could happen if it hands the whole buffer to a bulk conversion that fails outright or resyncs at the wrong position, instead of stepping through it character by character. That path still needs checking, and it probably needs changing to a per-character scan that stops at the bad byte.

The test should pin down the full output, u"\u3042A\uFFFD": the double-byte character is kept, then the ASCII letter, and then exactly one replacement character for the dangling 0x81. The existing cases with a bad trail byte and with 0x80 read as U+0080 should keep passing unchanged. The Utf8 variant should probably get the same check for consistency.